The canvas class handles too much. Style editing is one of its many jobs: it works out which style is being edited (the typed text's, the selection's or the current tool's), applies changes and resets, picks stamps and recalls saved styles. Because all of this sits in one place, the canvas is hard to read and hard to test. Style editing should become its own part of the canvas with a clear boundary. The property bar and the tests should reach it there, and users should see no change in behaviour.

Today the property bar calls style operations straight on the canvas. It uses Canvas::StyleContext and canvas().styleContext() to build its rows, calls canvas().displayedStamp() to decide which stamp button is checked, and calls canvas().chooseStamp() when the user picks a stamp from a button or from the "Altro timbro" prompt. Reset goes through canvas().resetStyleToDefaults(). All of this lives in the canvas together with its per-tool style map in m_state.styles.

I'm moving this into a CanvasStyleEditing object that the canvas owns and exposes through styleEditing(). The object will own the tool style map and read it from the toolStyles setting. It also takes over the wheel measure steps and the right-click colour menu, since those belong to the same job. StyleContext moves with it, so every caller that names the type has to change too. In this file that means the refreshStyleRows signature, and in the bar's other file refresh() and wantedContent(). I'm keeping all other behaviour the same: the stamp buttons still compare their text against the displayed stamp, and the chosen answer is still trimmed with leadingGraphemes(*answer, 3) before it is applied. Panel lookup is moving behind a selection() accessor in the same way, so wantedContent has to follow that change as well.

The other approach would be to leave the methods on the canvas as thin forwarding calls. That would hide the new boundary instead of making it explicit, so I'll update the callers directly. The existing CanvasStyleEditing tests should go through styleEditing() and keep pinning down the same outcomes. A change with nothing selected should alter only the tool's default. A change on the selection should be one undo step. A held slider should count as one step and make one settings write. The context should list the kinds of the selected annotations, with the style values taken from the one drawn first.